The ISP tests check the demosaic and related kernels against a reference implementation, and they check that multithreaded develops match single-threaded ones. They never check that a developed image actually looks like the scene that was captured. A wrong interpolation weight, a colour read at the wrong CFA parity, or a badly mirrored border could be present in both the kernel and the reference, and every current test would still pass. I want a test that develops a synthetic scene with known true colours for all four CFA layouts and requires the result to come close to that truth.

The current tests compare the kernels with a reference, and the threading test in IspThreads requires develops at different thread counts to produce the same grid, histogram and clipped fraction as a single-threaded run. Both are self-consistency checks. If the reference and the kernel were written from the same misunderstanding, for example a green weight that is off or a red/blue swap on one parity, the comparison would agree with itself. Nothing compares the output with an independent ground truth. That gap is the one I want to close.

My plan is to generate a scene from an analytic function of x, y and colour. I mosaic it myself, picking at each site the channel that ColourAt returns for the CFA, pack it with Pack as kRaw16, and develop it into an RGB OutFrame. Then I compute colour PSNR against 255 times the truth. The scene has to look like what a camera sees: luminance carrying the fine detail, with tints that vary slowly so the channels move together. Demosaicing depends on that inter-channel correlation. On uncorrelated random colours even a correct demosaic would score badly, and the test would mean nothing. I use a small 96 by 64 frame so that borders make up a meaningful share of the error.

To make the develop comparable with linear truth, I switch off auto white balance and set the transfer to kLinear. Whether other default stages, such as a colour matrix, noise reduction or sharpening, leave a neutral pipeline still needs a look. A non-identity default would lower the PSNR and make the threshold depend on more than the demosaic. I loop over kRggb, kGrbg, kGbrg and kBggr so that every parity gets covered.

For the threshold I pick 38 dB, which is below the 40.6 dB I measure. That leaves some headroom, yet it is still tight enough that a parity or weight bug would drop the score well under it. I also print the CPSNR for each CFA, which needs cstdio, so that regressions in quality show up before they cross the bound. The failure message names the CFA.